Test-only reset methods such as VEZApp::resetForTesting and the other *ForTesting calls sit on the public classes, so shipped code could call them. Tests and multi-engine benchmarks still need to restore process-wide state. Those hooks should be reachable only from test builds.

This test's BundleScope swaps the main bundle's resource path and calls VEZApp::resetForTesting() on the way in and on the way out. The reason is that the default application keeps its parsed options in a static registry, so the next configure would otherwise read stale options. I am taking resetForTesting off VEZApp's public interface. The registry moves behind detail::appRegistry in app_shared_state.h, and a test-hooks library that only test builds link reaches into that instead. Other tests move to the same header for the measurement engine, the analytics facade, remote config and the numeric pattern, so this file follows them. I could leave a public method that is merely hidden by convention. That still ships a callable reset, though, and I want none in the product.

Here I replace both calls with test_hooks::resetDefaultApp() and include the header. The hook must keep the old meaning: it forgets the configuration and leaves the registered start hooks in place. Per-bundle tests depend on that, and probably so do the measurement resets that bundle this step in with the others. The build also has to link velmora_test_hooks into this test target. I should check that no non-test target still calls the removed method.